The saslprep test table in the Unicode tests is hard to read. Several cases are broken across three to five lines because their string literals are split in two, and the formatter then spreads each piece onto its own line. This hides which input maps to which expected output and scatters the trailing comments. I want every case to sit on one line with its comment aligned to its neighbours. The bytes each case feeds in and expects back must stay exactly the same, so the test keeps checking the same behaviour.

The kCases table in the SaslprepOfTexts test pairs a UTF-8 input with an expected status and an expected output. Most entries fit on one line. A handful split their literal with adjacent-string concatenation, for example "a\x07\x7f" followed by "b", or "\xD8\xA7" followed by "1\xD8\xA8". The split is there for a reason. A C++ hex escape keeps consuming hex digits for as long as they follow, so "\x7fb" is a single escape, not \x7f followed by the letter b. The same problem applies to '1' after \xA7, to 'a' after \xA7, and to 'a' after \x81. Concatenation ends the escape. Once a literal is split, though, the formatter puts each fragment on its own line, and one case grows to five lines.

I want to keep the split's protection while dropping the split. The simplest way is to write the ASCII character that follows a hex escape as a hex escape too: \x62 for 'b', \x61 for 'a', \x31 for '1', \x58 for 'X'. A hex escape ends when the next character is not a hex digit, and the next character here is always a backslash or the end of the string, so the two escapes stay separate and each literal is one token. One alternative is an octal escape, which is capped at three digits and so cannot run on. That would mix notations in a table that uses hex everywhere. Another is to turn formatting off around the table, which leaves the underlying trap for the next person who adds a case. The hex form fixes the readability problem and removes the trap.

The "I\xC2\xAD" "X" case never needed the split, because 'X' is not a hex digit. I still write it as \x58 so every case that was split follows one rule: an ASCII byte after an escape is itself escaped.

The main risk is changing a byte without noticing. I check each rewritten literal against its old form. 'b' is 0x62, 'X' is 0x58, 'a' is 0x61 and '1' is 0x31. The Arabic cases, such as "\xD8\xA7\x31\xD8\xA8", must still contain alef, the digit one and beh. That way the right-to-left-at-both-ends case, the ends-with-a-digit case and the mixed-directions case keep testing the bidi rules they were written for. The starting-with-a-mark case must still put U+0301 before 'a'. Where the expected output repeats the input, I change both sides the same way.

Once every entry is a single line, the trailing comments have to be realigned within each block. The formatter aligns consecutive comments, so the column moves to make room for the longest line in each run. The Hangul entry that already wraps onto a second line for its expected value stays as it is; only the comment columns around it move.

Nothing about saslprep itself changes, and no new cases are needed. The test should still pin down the same behaviour: pure ASCII passes through untouched, soft hyphen maps to nothing, non-ASCII space becomes an ordinary space, NFKC reordering and Hangul composition work, the bidi checks reject the bad cases, and truncated, overlong and surrogate sequences are reported as invalid UTF-8. Because the byte content is the same, the test should pass exactly as it does today. If any case starts failing, that points to a mistyped escape, not to a change in the code under test.